Importing CSV rows from the command line adds them straight into the catalogue, and nothing is saved beforehand. If the import brings in rows the user did not want, there is no easy way back. Before anything is added, the command should save a safety copy of the catalogue. If that copy cannot be made, it should refuse to import.

Right now ImportCsvCommand checks the import for refusals. If any row is refused, it lists each refusal on `errors`, reports how many rows were refused, and returns 1 with nothing added. Otherwise it goes straight to import.Apply(catalogue). The only protection is the crash-undo note kept in cd.ini, and that covers an interrupted import, not a finished one the user regrets. I'll call TakeSafetyCopy(catalogue, "csv-import", nullptr) after the refusal check and before Apply. If its status is not ok, I write SafetyCopyFailure(status) to `errors` and return 1, so no rows are added without a copy. The copy comes after the refusal check so that a refused import leaves no copy behind.

The dialog path in TImportCsvForm::ImportBtnClick needs the same step through its shown variant. The header comment and the comment on CsvImport's apply should say that callers take the copy. A test should check two things: the command leaves a safety copy before rows land, and it returns 1 with the catalogue unchanged when the copy fails.